The weights envelope ("ZARNWGT1") can be written but nothing reads it yet. The level functions and the decode dispatch never reach it. Decoding should restore weight files through that dispatch. It should also be able to restore straight into a caller-supplied buffer. A forged envelope that claims a huge length should not make the decoder commit large amounts of filled memory before any chunk is restored.

Today the header says outright that the envelope is not yet reached from the level functions or the decode dispatch. `unwrap_envelope` checks every table row, region header and chunk table, then allocates the output and returns a fresh Bytes. That fits a returning-bytes API but not a decode-into-buffer path, where copying the result again would be wasted work. I'm adding `unwrap_envelope_into`, taking `out` and `cap`. It returns the restored length, or OutputBufferTooSmall when the declared input length does not fit. On an error, `out` keeps whatever was written before it, so callers must not trust partial contents.

I'll also decompress the kept stream before allocating the output. Only a length in proportion to the envelope is allocated filled; past that, output memory is touched only as chunks restore. A declared length far beyond the envelope then costs address space, not zeroed pages. Tests should round-trip through both entry points. They should also cover a cap one byte short, a non-envelope input giving nullopt, and a corrupt chunk table rejected before allocation.